When the lottery program crashes during a draw, nothing records what the operator was doing at that moment, so a crash report gives no clue. A crash report should say which stage action was in progress, such as starting, stopping or showing the winners list.

The main stage form handles the operator's key actions in StartPress, StopPress and ShowAllResults. None of them leaves any trace, so if the program dies partway through one of these, nothing tells us which action it was. Startup is getting a crash reporter that is installed against the chosen Data folder, and the next run offers any unreported crash report. That report is only useful if it can name the last user-level activity. The simplest place to mark that is at the entry of each handler, by calling SetCurrentActivity from StartUp.h with a short Chinese label for the action ("开始按键", "停止按键", "显示中奖名单").

I set the label first thing, before BuildCandidatePool or the busy scope, so a crash anywhere in the handler gets attributed to it. Other handlers could be marked too, but these three are where the heavy database and drawing work happens. One point still needs a look: whether SetCurrentActivity copies the text into storage that a crash handler can read. A test should check that after each handler the recorded activity matches its label.